Several window test fixtures each build `tessmoor::EntryBox` range checks by spelling out every field by hand: name, bounds, below and above messages, model getter, in-range values and tolerance. The blocks are near-identical across files and easy to get subtly wrong. Give these tests one shared way to describe a ranged entry box, so each fixture states only what differs.

In the VarnokEntryCommands fixture, `entryCommandWindow` has a local `box` lambda that captures `this` without needing it. It converts the `PanelMessage` text once and fills a designated-initializer `EntryBox`, using that text for both `belowMessage` and `aboveMessage`. The planet-input and maneuver fixtures repeat the same pattern. The maneuver one also sets `.tolerance = 1e-6` and uses separate below and above messages, and its impulse window builds a box inline with only `aboveMessage`. I plan to route all of them through a `tessmoor::rangeBox` helper that takes name, minimum, maximum, a single message, the model, inRange, otherInRange and an optional tolerance.

Passing one message keeps the common call short. The maneuver box with two texts can overwrite `belowMessage` after the call. I should check that the impulse box, which never set `belowMessage`, still behaves the same once the helper fills it with the above text. Here the `[&value]` capture still binds to the `EnteredLaunch` fields the lambda receives, and I can drop the `this` capture. The existing parameterised entry-command checks should pass unchanged, and that is enough to confirm that bounds, messages and models are wired as before.